When a statement lacks its closing ";" and the next statement begins with a keyword such as FREQ or BY, the effects code reports that name as an unknown variable. The extra "missing ;" hint appears only for RUN or QUIT. Any statement-starting word in that spot should get the same hint, so users see the real cause.

Today zeffvarfind looks the name up on the analysis data set. If the lookup fails, it calls hostMsg 174 with detail 120 only when the name equals RUN or QUIT (case-insensitively), and with detail 6 otherwise. A list that accepts any name can run on into the next statement's first word, for example "class cyl" followed by "by am;". That word is then reported as a plain missing variable. The real error is the absent ";" on the statement before it.

I do not want to hard-code a list of keywords here. The grammar already knows which words can begin a stmt, so I use a shared beginsStatement(word). It keeps the RUN/QUIT check and also matches the statement first-words collected from the grammar, with the hidden "$" removed. Swapping it in for the RUN/QUIT check only needs the grammar header included. If the grammar fails to build, the result falls back to RUN/QUIT alone. Tests should pin that FREQ and BY after an unterminated list produce the missing-";" message.